When recovery after an interrupted repack puts the safety copy back in place, it keeps the safety copy beside the database. It also tells the user to delete it by hand, and a leftover safety copy blocks the next repack. When the database now in place is verifiably identical to the safety copy, recovery should remove the copy itself, so that the next repack can simply run.

At present, putSafetyCopyBack copies the safety copy into place with copyIntoPlace. On success it always reports "Kopia bezpieczeństwa została zachowana" and asks the user to remove the copy. The tests show the leftover copy gets in the way of the next repack: the NextRun route has to delete it first. I want recovery to drop the copy only once it is sure the placed file matches it. The copy may simply be deleted only when the check is strict, so I am adding sameContents(int a, int b) to this file next to copyIntoPlace, declared in the header, taking descriptors for both files.

sameContents first compares sizes from fstat. It then reads both files with pread in 1 MiB chunks at the same offsets, retrying on EINTR and treating end of file or an error as a mismatch, and compares each pair of chunks with memcmp. Any failure returns false, and the caller then keeps the copy and the old message. The copy is reported as removed only when removeIf and sync both succeed. The tests need to change to match: the directory should then hold only the database, and the message should say the copy was removed. They compare pages other than the transaction inventory, since attaching rewrites that page.